The live end-to-end tests each repeat the same seven-line setup to bring up a real Zentrel window: platform, form, view, application, load, check it didn't unload, show. The copies can drift apart. The tests should share one way to start a live Zentrel, so each test states only what it exercises.

Today loginScript_commandsRecordedInPanel builds its own stack. It creates a platform::QtPlatform and a ui::ZentrelFRM, wraps the form in a platform::QtView, and constructs app::Application from the form and qt.platform(). It then calls load(), verifies with QVERIFY(!form.unloaded()), and calls view.show(). The shutdown-process tests carry the identical block twice more, so any fix to startup order has to be made in three places.

I'll pull this into a tests::LiveZentrel helper in tests/support. Its start() returns a bool so the caller can keep a QVERIFY at the call site, where a failure is reported. It exposes the four parts for structured binding, so the rest of each test keeps using qt, form, view and application unchanged. The members have to be declared in that order, because the view and the application hold references to earlier parts. start() must still report failure when the form comes back unloaded after load(). This file then drops its direct include of app/application.h. I should still check whether anything else in it uses app:: types.